RS-485 mode on a serial line is only an on/off switch today. Nobody can see which RS-485 settings the kernel actually applied to the port. We want the settings in effect to be readable from the line so they can be logged and checked. Lines without RS-485 should report nothing.

The Transport interface in this header has hooks such as QuietUntil and AwaitQuiet with defaults that fit any line. It has nothing that reports RS-485 state. SerialPort is about to keep the Rs485Config it reads back after Open, and Handle and ModbusHandler will each expose an Rs485() accessor. The simplest route is for Handle to ask its transport. So I am adding a virtual Rs485() const that returns std::optional<Rs485Config>, with a default of nullopt. TCP transports and anything not in RS-485 mode then need no change. Only the serial transport overrides it, returning the port's stored value.

This header now needs rtu/rs485.h and <optional>. The serial transport, Handle::Rs485 and ModbusHandler::Rs485 must forward the value. Tests should check that a TCP line reports nullopt. They should also check that a serial line with RS-485 off reports nullopt. Finally, using the injectable Rs485Call, a serial line with RS-485 on should report exactly the settings read back from the port.